In the reports screen, times read wrongly whenever the line around them is right to left. An audit row for an Arabic user name shows its created_at time with the dashes and colons moved around the digit groups, so a stored "2026-12-15T11:33:30.123" no longer reads as written. The recent sales table's time column has the same problem in its right-to-left table. Every time should read exactly as stored, first digit to last, left to right, whatever the surrounding text, and the sales time cell should stay on one line. People check these times against records, so a garbled date is misleading.

Today `AuditList::detailLine` joins the user's name, `panel_texts::userTimeSeparator` and the raw `created_at` string. The sales table's time cell shows the stored value with its 'T' replaced by a space. Neither marks the time's direction. The tests pin this plain form: the audit expectation is literally "Admin • 2025-03-01T14:05:09.123", and the sales panel test compares the newest row's fifth cell to the stored string with the 'T' swapped.

The cause is the bidirectional algorithm. In a line whose base direction is right to left, or one that begins with an Arabic name, the digit groups are European numbers but the dashes, colons and spaces between them are weak or neutral. The resolver can place those separators around the digit runs from right to left, so the groups come out reordered even though each group's digits stay in order. A Latin name like "Admin" hides this, which is probably why the existing test never caught it.

I could set the whole row or table to left to right, but that breaks the Arabic layout around the time. Reformatting the time is wrong too, because it must stay exactly as stored. The cleaner fix is to wrap only the time in a left-to-right run. The POS widgets header is already included in the panels code, and I expect its `leftToRightRun` helper to do this, so I plan to reuse it. Before relying on it I need to confirm what it emits. For the sales table I also want the cell flagged one-line through `kOneLineRole`, so the longer, marked string never wraps.

There are several edge cases. An empty `created_at` must stay empty, not become a bare pair of direction marks, so `detailLine` of a row with no time keeps its separator and nothing after it. The sales table's `cellText` should still return the plain "2026-12-15 11:33:30.123" without marks, while the model's display data carries the run, so anything that reads the text back sees the stored form. The audit delegate elides the detail line, and with the time now a fixed tail I want the name, not the time, to give way on a short row. That means the delegate needs the user part and the time part separately, through extra item roles.

The tests then move to the new form. The audit expectations become "Admin • " and " • " followed by the run-wrapped time. The sales panel check compares against the run-wrapped value and asserts `kOneLineRole` is true on that cell. Neither restates the exact control characters, so both stay tied to whatever the helper produces.

A new test should prove the visual outcome, not just the string. I lay the shown text out with a `QTextLayout` in a right-to-left `QTextOption`, using a wide line so nothing wraps. Then I check that `cursorToX` strictly increases at each position inside the time. I compare only positions between the time's own characters, because at its two ends the cursor also sits at the edge of the neighbouring text and its x is ambiguous. I run this on an audit line for an Arabic name and on the sales table's model data for an Arabic cashier, and I confirm that `cellText` still returns the stored time as given.